Exporting a textured surface as OBJ writes a set of files: the .obj, its .mtl, and one image per texture (old1.png, old2.png, …). If one of those names cannot be taken, for example because a folder of that name is in the way, the export fails partway. Earlier files of the same names can then be left overwritten, or new files can be left behind. The export should succeed as a whole or change nothing: on failure, earlier files keep their contents and no written file remains. On success, every earlier file is replaced and nothing extra is left over.

The export probably writes its outputs one at a time under their final names: the obj, then the mtl, then each texture image. A failure on a later name therefore leaves the earlier ones already replaced. The existing test FailuresLeaveNothingUnderTheFinalNames covers a single target that cannot be opened. It does not cover the case where one name of the set is blocked after others have gone through. A user exporting over an older export could end up with a new obj pointing at an old mtl or at stale images.

Checking up front that every name is writable would not be enough. An image save can still fail later, and a check says nothing about the moment of writing. Deleting what was written after a failure cannot bring back the earlier contents. So I want every file written under a temporary name first, and only then moved onto the final names together. If one move fails, the ones already moved are put back, a name that was new is removed again, and the remaining temporaries are cleaned up. The rename helper's own test says a folder in the way fails before anything moves, which suits this case.

The export test needs three cases, with the folder blocking old.mtl, old2.png and old.obj in turn. Each case should check the exact error text. Two of the messages carry the full path ("could not open …/old.mtl for writing"), but the image message carries only the bare name ("failed to save texture image : old2.png"). The test seeds earlier old.obj, old.mtl and old1.png files unless that name is the blocked one. It then compares the folder listing before and after, so a leftover temporary file shows up, and it checks that every earlier regular file still holds its text.

A second test covers success over an earlier old.obj and old1.png. The folder should then hold exactly old.mtl, old.obj, old1.png and old2.png. The obj should start with "mtllib old.mtl\n", and old1.png should no longer hold the earlier text.